Several test files each define their own helper for building a FixtureTrack from mode, sector size, length, pregap and session. The copies differ slightly in default arguments. I want a single shared helper that every test can use, so fixture construction stays consistent and edits happen in one place.

This test file defines an inline Track(mode, size, length, pregap = 0, session = 1) that fills in a FixtureTrack field by field. Another test file has a nearly identical Track in an anonymous namespace, with the same body but no default arguments. The copies can drift apart, and anyone adding a FixtureTrack field has to track down each copy. FixtureTrack and FixtureDisc already live in testsupport, so the builder belongs there too. I'll declare it in the fixture header with the defaults (pregap 0, session 1) and define it once in the fixture source file, naming the parameter sectorSize to match the struct field.

Each test file then drops its local definition and adds a using declaration for testsupport::Track. Because the file that had no defaults always passed every argument, its calls keep compiling unchanged, and this file's calls that relied on the defaults keep the same values. I should check that no other test still defines its own Track, since that would make the name ambiguous. The fields this helper sets don't change, so the existing tests should pass unchanged, and no new test is needed.